On the Multiboot page, the VuzovOroz switch and its Advanced button are still off, with only a "not built yet" hint. The Advanced button should open the window where the user ticks which items to copy. That list should be kept between runs. The button should show how many items are ticked out of the total, so the choice can be seen without opening the window.

Today the main window header owns the wait forms, the device chooser and the page objects such as MultibootView, but nothing holds an advanced-copy window. SB_AdvVuzovOroz and MB_VuzovOroz sit in the notBuilt list, so they stay disabled. I add a TAdvancedCopy member next to the other dialogs and an advancedCopy() accessor beside deviceForm(). The window is built in the TForm1 constructor, given the locale and a list file in the settings folder. A save failure goes through MyDlg as an error, and the window is handed to MultibootView through attachAdvancedCopy. I keep it as a unique_ptr owned by the main window rather than letting the view own it, because the view needs only a reference and the main window already controls the lifetime of its dialogs.

MultibootView enables the button from CB_vuzovOroz. It recounts ticked items when the window closes and when the language changes. That second case is why SB_AdvVuzovOroz leaves the buttons table, and why INIT_TEXT_LABELS calls Update_AdvCopyItems: the button's text is built by the view and not set from a fixed string. A test should check that the ticked list is kept across a save, that the count shows on the button, and that both controls leave the unbuilt list.